Every operation that changes a document repeats its own sequence to refresh the display: recompute the scroll range, invalidate the wave window, invalidate the preview bar and the status bar. The PCM format conversion is one of these copies. The refresh should be defined once, so that every operation updates the same windows and none is missed.

After ForbidUndo, the conversion sends MsgRecomputeScroll to the wave window. It then posts MsgInvalidate to the wave window, to the preview bar and to the status bar, fetching each bar's handle from the frame with MsgGetPreviewBar and MsgGetStatusBar. The threaded opener has the same four calls. The clipboard file already wraps them in a local showChangedData. The save routines have a near copy without the scroll step. I am moving that helper into a shared Repaint header, next to repaintBar and repaintDocument, and calling showChangedData(frame, active.wave) here in place of the inline calls.

A converted document probably has a different sample count or sample size, so the scroll range still has to be recomputed. That is why this site uses showChangedData and not repaintDocument, which skips the scroll step. The order stays the same: the scroll is recomputed with a synchronous send before the invalidations are posted. A test should confirm that after a conversion the scroll range matches the new length and that the wave window and both bars repaint.